Saving the tags/barcode settings page, or remembering a search list's column layout, rewrites the whole settings file. A hand-written e-mail or SMS account value that QSettings reads differently, such as a password containing ";", gets silently stored changed. Those writes should be refused while such a value is present, and saving the page should tell staff which key to mend.

Today `CheckedGroup::writtenOtherwise()` is a const bool that reports whether any raw value in `m_written` would be read otherwise. Only the login code uses it, walking the `db_%1` groups. Other writers of the same native store, the tags/barcode page and the search header's layout saving, never check the e-mail and SMS groups. A write from them therefore cuts a password at its ";", and afterwards the value is no longer refused. A bare bool is also not enough for the settings page, which has to say what is wrong. So I make `writtenOtherwise()` return the problem text. For the first offending key it calls `value(it.key())`, which fills `m_problem`, and returns that, or an empty string when nothing is wrong. That makes the method non-const.

On top of that, a static `Settings::rewriteProblem` loops over a list of groups, and a shared `HandWrittenGroups` list holds "email" and "sms". Login builds its db group list and calls the helper. The page shows the problem in its existing warning and keeps its changes pending. The header skips saving. Tests should write `password=Tajne;2024` under [email] or [sms], trigger a save, and check that the file is byte-identical and that the warning names `[sms], klucz password`.